The owner registry's cap on loaded owners misbehaves once many owners have subscribers. Subscribed owners count toward the cap even though they can never be dropped. So when enough of them are loaded, every new owner walks the whole recency list, rotating past the subscribed ones and evicting nothing useful. The subscription count is also recomputed by walking every peer each time it is asked for.

The cap should apply only to owners nobody subscribes to. Each new owner should cost at most one drop. An owner should become evictable again, as the most recently used, when its last subscriber leaves. Counts should be cheap.

Today `touch` puts a new owner at the front of `recent_` and calls `evict(owner)`. That loop runs while `owners_.size()` exceeds `max_loaded_owners_` and fewer than `owners_.size()` entries have been passed. It looks at the back of the list, and if that owner is the one being kept or has subscribers, it splices it to the front and counts it as passed. Otherwise it pops and erases it. The cap compares against all loaded owners, subscribed or not. Once the subscribed ones alone exceed it, every new owner triggers a pass over the whole list that evicts only what it can and rotates the rest. The cost is proportional to everything loaded, on every touch. `subscription_count` has a similar cost, summing the vector sizes of every peer in `peer_owners_`.

The cause is that `recent_` mixes two populations: owners that can be dropped and owners that cannot. Rather than making the skip loop smarter, I want the list to hold only evictable owners. `owner_state::recent` becomes an optional iterator, set while no peer subscribes. `subscribe` erases the owner from `recent_` and resets it. A new `release` puts an owner back at the front once its subscribers are empty, and does nothing if it is already listed. `evict` then has no keep argument and nothing to skip. It just drops from the back while `recent_.size()` exceeds the cap, so each newly listed owner costs at most one drop. In `touch`, an existing owner is spliced to the front only if it is listed. A subscribed owner has no place in the list to move. The header comment should say that subscribed owners are bounded by the peers and their caps and are not counted.

For the counts I keep a `subscriptions_` counter. This needs the bookkeeping to be exact. `subscribe` increments only after the owner is actually added to the peer's list, and not on the early return for an owner the peer already has. `unsubscribe` now returns early unless the peer really subscribes to that owner, so a stray call cannot drive the counter down. It then removes the owner from the peer's list, decrements, drops the peer from the owner's `subscribers` set and calls `release`. `remove_peer` moves the owner vector out and erases the peer's entry first. It subtracts the vector's size, then releases each owner. A new `evictable_count` exposes `recent_.size()`, alongside `loaded_count`.

There is also a small leak in `subscribe`. `peer_owners_[&p]` creates an entry before the cap check, and a refused subscription used to leave that entry behind. When the refused peer's list is empty, I erase the entry again. This keeps `peer_owners_` made up only of peers that hold subscriptions.

The order of releases matters. When a peer leaves, all its owners become evictable at once, each going to the front. If together they push `recent_` past the cap, the oldest unsubscribed owners are dropped, not the ones just released. That seems right, since they were in use until just now. An owner released while still subscribed by another peer stays unlisted, because `release` checks `subscribers` first.

Tests should pin down the following. With a small cap, subscribed owners beyond the cap stay loaded, and `evictable_count` never exceeds the cap. Unsubscribing the last peer makes an owner evictable as the most recent, so an older unsubscribed owner goes first. `subscription_count` tracks subscribe, duplicate subscribe, refused subscribe, unsubscribe of an owner the peer never had, and `remove_peer`. I should also look at the callers of `subscription_count` and the places that reason about `loaded_count`, since loaded owners can now legitimately exceed the cap.